Two things go wrong around transactions on journaled blocks. First, when a block is closed while a transaction begun with BeginTransaction is still open, that transaction should be undone, just as a crash would undo it. Today close does not take that step on its own. Second, a program that is refused because another program has the block open can still create or erase the block's journal while failing. That could destroy the only record of the other program's unfinished work. A refused open should leave every file of the block untouched.

In OpenBlock I open the journal first and the data and index files second, and OpenFiles is where the block's lock is taken. So a program that loses the lock has already run OpenJournal, which may have made a journal. On the way out, the error path erases the journal whenever `!journalExisted && block.journaled`. Once I put OpenFiles first, that test becomes dangerous. If OpenFiles fails, journalExisted is still false, and the cleanup would erase a journal that belongs to whoever holds the lock. That journal may be the rollback record of their open transaction. So I reorder the calls: OpenFiles first, then OpenJournal only when the open is still succeeding. I also capture one flag right after OpenJournal, journalMade. It is true only when the journal call succeeded, the block is journaled, and no journal existed before. Only that case is ours to erase. A failure later in the open, such as the size check on an existing journal, still leaves an existing journal alone.

For CloseOne, transactions deliberately leave before-images in the journal and postpone flushing to CommitTransaction. Closing mid-transaction should therefore look like a crash, with every operation taken back. I call RollBack at the very top, before anything else, when block.inTransaction is set. A transaction only exists on a journaled block, so the write-back branch for non-journaled blocks does not interfere. A failing rollback should not stop the close. The handle still goes away, but the rollback's error is returned ahead of kCloseFailed because it matters more: the journal stays for repair.

Tests should pin down three things. Closing with an open transaction restores the pre-transaction records and empties the journal. A second process refused by the lock leaves an existing journal byte-for-byte intact, and creates none where none existed. An open that fails after making a fresh journal removes it.